The command-line tool accepts `--output` and `--gallery` folders that nest one inside the other's picture folder. One case is pages inside the gallery's thumbnails folder. The other is the gallery inside the pages' covers folder while covers are being exported. Each export replaces its picture folder whole, so one run would wipe the other's files. These combinations should be rejected with a clear usage message.

Today readGalleryOption only refuses the case where --gallery and --output resolve to the same folder. It compares cleaned absolute paths, and it also treats two paths that lie within each other as the same, which catches links. It does not look at the subfolders that each export replaces wholesale. That means --output placed under the gallery's thumbnails folder, or --gallery placed under the pages' covers folder, passes the check. The next run of either export then deletes the other one's files. I take the folder names from GalleryThumbsFolderName and CoversFolderName so the check follows the real layout, and I name both in the message.

The covers half applies only when no-covers is not set, because without covers that folder is never written. LiesWithin already copes with links. Tests should pin GAL/thumbs/site as the output and OUT/Jaquettes/g as the gallery, each expecting exit code 2 and its part of the message.